Several unit test files each carry their own copy of a helper that pins the TZ environment variable and restores it afterwards. One time test sets TZ by hand and unsets it at the end, which loses any earlier value and skips the reset if an assertion aborts. Zone pinning should be shared and always restore the prior setting.

In this file, the Pools fixture holds a UTCZone member. Its constructor saves any existing TZ into an optional string, sets TZ to "UTC0" and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Another test file defines ZoneGuard, which does the same thing but takes the zone string as an argument. The time test LocalMidnightHonoursTZ calls setenv and unsetenv directly. If it aborts early, TZ stays at America/New_York for later tests. Even when it finishes, it drops whatever TZ the run started with.

I'll move ZoneGuard, which takes a parameter, into a shared unit/zone_guard.hpp. This file's fixture then becomes a ZoneGuard built with "UTC0", the other test file includes the header in place of its local class, and the time test uses a scoped guard. The header has to bring in what the class needs: the optional and string headers, and the headers that declare getenv, setenv and tzset. Some test files may rely on those includes coming from the local class today, so that needs a check. Existing tests should cover this, in particular that a failing zone-dependent test no longer changes TZ for the tests after it.